Analysing a facade today moves its elements into the facade's local frame and back, so it has to run on the thread that owns the facade. The sloped facade, analysed part by part in local frames, should also support analysis off that thread.

The base facade's analysis no longer moves elements. A separate analysis job takes each element's ends into the local frame on paper, using GetLocalTransform and ToLocalPoints. It builds the bar model, solves, and attaches results afterwards. The base class already makes that job a friend. This header's Analyse override covers the sloped facade. It analyses each part that changed since its analysis, in its own local frame with part i at x = 1.3 G i, and lists all parts' results. It returns 1, or -1 when any part's frame is unstable, and then no part of the run keeps results or its analysed stamp. The job probably needs this class's private part data to handle those per-part frames. That is the reason for the friend declaration here.

I keep the documented contract as it is, including the all-or-nothing rule on failure. I only note in the comment that the job does the work. The matching source still needs a look so Analyse goes through the job. A test should pin down that an unstable part leaves every part of that run without results or stamp, and that the elements' plan positions stay exactly as they were.